The `quillaby-cli contacts` command reports failures badly. When the contact book cannot be opened, or the search does not run, it exits with the usage code, as though the user had typed the command wrong. When some operations fail at the end, it exits non-zero but writes nothing to stderr. Scripts and users need the failure exit code and a clear stderr line in every one of these cases.

Right now a failed `book.open(store)` prints "cannot open <path>: <message>" and returns `kExitUsage`, and the path it adds comes from `options.book.path`. An unsearched model also returns `kExitUsage`. Neither case is a usage error, because the arguments parsed fine and the book or search failed at run time, so both should return `kExitFailed`. I'm dropping the path prefix on the open error because the store's own message already names the book and gives the reason. Keeping the prefix would name the book twice. I should still check that every open-failure `Status` really carries the path. At the end, `failed > 0` already gives `kExitFailed`, but stderr stays silent, and the only explanation sits in the printed report.

I could add a new exit code for run-time failures, but `kExitFailed` already means exactly that. At the end I'll also echo `model.message()` to stderr before returning. Tests should cover these cases: an unopenable book exits with `kExitFailed` and its stderr line has no duplicated path; a search failure gives `kExitFailed`; partial failures still print the report to stdout and also write the message to stderr; and success stays silent on stderr.